The update service links libcurl directly, so libcurl and everything it pulls in sit in the process's memory from startup, even though the service only needs it when a download actually begins. An idle service answering version queries should not carry the transfer library at all. It should be mapped only when the first download starts. If it cannot be loaded, the download should fail cleanly with the usual "unable to initialize curl" error rather than the service failing to start. Downloads should otherwise behave exactly as today, with the same options, progress reporting and error texts.

Right now Downloader::download_thread calls curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup directly. That ties the binary to libcurl at link time. The dynamic loader maps libcurl, and its TLS and compression dependencies, the moment the service starts. Most of the time the service just answers requests on its pipe and never downloads anything. So that memory and the extra startup loading are paid for nothing.

I want to route every curl call in this function through a small CurlLibrary object that I reach through CurlLibrary::get(). It would dlopen libcurl on first use and resolve the easy_* entry points. After that it hands back the same instance. I prefer this to keeping the direct calls and relying on some linker trick such as lazy binding or --as-needed. Lazy binding delays symbol resolution but still maps the library at startup, and the test I plan checks the mapping itself. Keeping all the function pointers behind one accessor also means the download code needs no other structural change: each call keeps the same arguments, only the receiver changes. CURL, CURLcode and the CURLOPT_* constants still come from curl's headers, so compiling against them stays the same. Only the link dependency goes away.

The main new edge case is that get() can return null when the library is missing or a symbol will not resolve. I fold that into the existing path: curl becomes nullptr, and the error is the same "unable to initialize curl" text that easy_init failing produced before. Everything below that depends on curl being non-null. That includes the cleanup at the end, which calls lib->easy_cleanup only inside if (curl), so lib is never dereferenced while null. The setopt block sits inside the branch that already requires a working handle, so the same reasoning covers it. easy_setopt and easy_getinfo are variadic in libcurl. The wrapper needs to forward long, pointer and function-pointer arguments correctly, so the options keep their exact meaning: the protocol limits, SSL_VERIFYHOST 2, SSL_VERIFYPEER 1, keepalive, NOSIGNAL, CAINFO and the xferinfo callback. That still needs a careful look in the new header.

Thread safety matters too. download_thread runs on its own thread, so the first-load path in get() must be safe if two downloads start at once. A function-local static or std::call_once would do. curl_global_init is normally expected before threads use curl. If the loader calls it, it should do so once, inside that same guarded initialisation. That needs checking in the implementation.

Other changes follow from this. The build must stop linking libcurl into the service and add the dynamic-loader library instead. The W4CurlLibrary header and source have to exist. Packaging must make sure libcurl is still present on the target, since nothing will fail at startup if it is missing. The soname to try, for example libcurl.so.4, belongs in the loader.

For tests, the key fact is the process's memory map. Start the service and answer a version request, then check that /proc/<pid>/maps contains no "libcurl". Then run a download against the local package server, wait for downloadFinished, and check that libcurl now shows up and the version unpacked with its filelist.txt. The existing download and failure tests should keep passing unchanged, which confirms the error texts and progress events are the same as before.